Drawing figures on the image canvas is slow, and most noticeably so with wide pens and filled shapes. Every covered pixel goes through its own callback and its own scan-line lookup, and a wide line tests every pixel of its whole bounding box even when only a thin band near the segment can be hit. I want lines, rectangles, ellipses and arcs to draw noticeably faster while covering exactly the same pixels as today. The invert pen mode must still invert each covered pixel exactly once.

Right now the rasterizer's Plot callback takes one pixel, (x, y). ImageCanvas wraps it in PenPixel, which fetches the scan line for y and then either writes the pen colour or inverts the existing value. Every covered pixel therefore costs a std::function call plus a scanLine lookup. Span walks across an ellipse or rectangle row one pixel at a time, and WideLine checks the distance to the segment for every pixel of the expanded bounding box. For a long diagonal wide line that box is mostly empty, so most of the work is spent on pixels that are never drawn.

The plan is to make the callback take a run instead: Plot becomes (y, from, to), inclusive, always inside the clip. I will replace PenPixel with PenRun. In copy mode it fetches the row once and fills the run with std::fill. In invert mode it loops over the run and inverts each pixel. The header contract stays as it is, saying that each covered pixel is reported exactly once, and I will add that pixels arrive in runs along a row. That wording keeps invert mode correct. The rasterizer could have passed spans as a vector instead, but a callback per run keeps the current streaming shape and avoids allocation.

On the raster side, Span can clamp from and to to the clip and return early when nothing is left. When there is no ray filter it can hand over the whole span as one run. When a filter is present, the pixels that pass it need to be grouped into contiguous runs. ThinLine just plots each single pixel as a run of length one. WideLine feeds its hits into a small accumulator that merges x values that are consecutive on the same row and flushes on a break or on destruction. The accumulator also has to handle an empty plot. WideLine also gets a per-row column bound. When vy is nonzero, the line's x on that row plus or minus a reach is computed and clamped to the old left and right limits. The reach is the half-width across the line scaled by length/|vy|, padded by width+1 so rounding can never drop a pixel that the old full scan would have hit. Horizontal segments keep the full range.

The ImageCanvas callers have to change: LineTo, Rectangle, Ellipse and Arc, where Arc passes rays. Any other users of raster::Plot, such as tests or other canvases, probably need the new signature too and still need a look.

Tests should pin down three things. First, the set of covered pixels for lines of various widths and angles, rectangles, ellipses and arcs must be unchanged compared with collecting single pixels. Second, no pixel may appear twice and runs must not overlap, checked by inverting twice or by counting. Third, runs must stay within the clip, including at the edges and for figures entirely off-canvas.